Each time the device's outputs are read, nothing keeps the values over time, so there is no trend history to look back on. Each completed output read should record a timestamped sample of the current form values, parsed with the user's configured decimal separator.

ConfigCore already wires a set of callbacks into its job runner, such as closeStateWindow, answerTaken and somethingHeard, each a small lambda on this. No callback fires when a read of the outputs completes, so nothing outside the runner learns that fresh values have landed in form. The least intrusive fix is one more named hook, outputsRead. I would rather not have the trend component poll form or have the runner depend on it. The hook hands the trend recorder the form, globals.decimalSep() so numbers parse the same way the UI shows them, and a millisecond timestamp.

For the time I add a clock_ member built from the scheduler. A wall clock would make tests nondeterministic. Because the lambda captures this and the jobs member is built before clock_, I need to confirm the hook cannot fire during construction. It probably cannot, since it only runs once jobs are executing. The trend member, its header, and the clock class need declaring. A test should drive a fake scheduler through an outputs read and check that one sample is recorded with the expected timestamp and that comma decimals parse correctly.